The report loader writes its own SQL for almost everything it reads: the project row, the value-list defaults, the source references of defaulted fields, the building mix, settlement and special-expenditure tables, and the yearly balance by type. The same column lists and queries appear again in the stored-inputs reader and the input comparison, so a column change or a fix in one place can silently make the report disagree with the rest. The report should read these through the shared project, master-data and result readers. Its tables, ordering and numbers must stay exactly as they are.

Right now the report data loader runs its own queries. It calls Sql::exec for SELECT * FROM TAVO WHERE ID = ?. A local valueListDefaults reads FeldWerte for table 'TAVO' where the default flag is set. sourcesOf joins FeldQuellen to Quellen with a LIKE over the semicolon-separated list. balanceTable builds the Auswertung sum with SqlDialect::ledgerTotal and an optional cost-bearer filter. simpleTable takes a full SELECT string with a hand-written column list. The settlement and special-expenditure queries get their ORDER BY from SqlDialect::orderBy over Jahr and ID.

The problem is duplication, not wrong output. The stored-inputs reader and the input comparison spell out the same three detail column lists and the same project-row lookup. The balance query belongs with the other result queries. I want each of these to have one owner. The project row comes from readProjectRow, which returns an optional record. Value-list defaults and field sources come from MasterData, called with the table name "TAVO". The balance comes from a ResultQueries function that returns year, type and balance per cell. The detail tables come from a DetailRows helper that knows each table's input columns and takes an order: entry order for Bebauung, and year-then-entry for Besiedelung and Sonderausgaben.

I could keep simpleTable and just pass shared SQL strings. That would still leave column knowledge in string literals here. So simpleTable becomes detailTable, which takes the source table name and an order instead of SQL. The helper's select puts the row's key first, so the table reads value(c + 1) for each header column. This depends on the helper returning the input columns in the same order the headers assume: bbTyp, bbBauklasse, bbAnteil, then Jahr, EFHg, EFHk, RHg, RHk, GWB, then Jahr, Typ, Bezeichnung, Kostenträger, Ausgabe. I need to check that against DetailRows. The null handling and the decimals list stay as they are.

There are edge cases to watch. The year ordering has to keep putting rows without a year first and keep entry order within a year, on the server dialect as well as the file. The existing comment says so, and the YearOfEntry order must do the same. The balance function has to treat an empty cost bearer as "all cost bearers" and keep the 1 to 20 year range and the COALESCE of Typ to an empty string, because the cell keys are built from year and type. Field sources must come back ordered by source ID and then field. Each source's details must be title, publisher, year and reference in that order, since they are trimmed and joined with commas. Unknown projects still throw "Unbekanntes Projekt: %1".

Some includes change too. Sql.h and SqlDialect.h are no longer used here, and Transaction.h has to come in explicitly. ReadTransaction was probably reaching this file through one of the dropped headers. The old projectExists in the results queries appears to move next to the project-record functions, so I should check its callers. StoredInputs and the input comparison switch to the same helpers in step. Their records should still start with the input columns, because the comparison reads value(0) as Jahr or bbTyp. I need to confirm that DetailRows::records does not put the key first the way select does.

A test should load a report for a project with building, settlement and special-expenditure rows, including settlement rows without a year, and compare the three tables cell for cell with the expected text and ordering. It should check that no key column leaks in as the first cell. It should also cover the balance table with and without a cost bearer, the source list for used defaults, and the error for a missing project ID.